The school server's address can only be given when the program is started, with --server or the RAVEX_SERVER variable. A school that runs the program from a desktop shortcut has to edit the shortcut or the environment on every computer, and a teacher has no way to set or change the address from inside the program. The settings window should have a place to type the server's address. The address should be checked and kept in the data folder's own bank. At the next start the program should open that server unless the command line or RAVEX_SERVER names another. An empty box should mean the folder's own bank again.

Today the settings window, frmTanzimat, is sized by kClientHeight = 4650. That is the designed 3510 twips plus the frame of reading aloud. The rows come from kSettingsLayout, which ends with that frame's slider and voice list. At start, Main calls ServerFromStart, which looks only at the arguments and at RAVEX_SERVER. No stored address is ever consulted. So I need a new row in the window, a stored setting, and a start-up path that reads it.

The address cannot live where ConnectionString() points. Once a server is open, that string names the server, and the address has to be known before any server is reached. So the setting goes into the data folder's own bank file. I add LocalBankConnectionString() to the settings code, built from gConnProvider and gDataDir plus "515". I also add a kServerAddressSetting name beside the speech settings. The window reads and writes through that string whatever bank is open. At start, a small ServerAtStart takes the address given on the command line or in the environment first, and only falls back to the trimmed stored one. That way an administrator's explicit choice still wins.

In the window I add a label and a line edit as a row of their own under the frame, in a separate kServerLayout. Its coordinates are whole-window twips, whereas the frame's rows are relative to the frame. The client height grows to 5070 so the 375-twip box at 4620 fits with a margin. The box is set to left-to-right because an address reads that way even in the right-to-left window. It gets a placeholder showing the shape of a postgresql address, and the label is made its buddy. While I am in the tab chain, I move the cmdPF_ to cmdClose_ link into its place in the sequence, so the calls read in order. Then I extend the chain from cboSeda_ to the new box.

Saving happens on editingFinished, which fires on Enter or when the box loses focus; a separate OK button would not fit this window. Form_Load keeps the stored value in storedServer_. An unchanged, trimmed text returns at once, so tabbing through writes nothing. A non-empty text must pass ParseServerAddress. If it does not, the reason it gives is shown and nothing is stored. Empty text is allowed and clears the setting, so the folder's bank is used again. If WriteSetting fails, I log to lcSettings and show kBankBusyText or kNotSavedText, as other save paths do. storedServer_ is updated only after a successful write, so a later edit compares against what is really kept. A refused text stays in the box for correction.

The new setting takes effect only at the next start, and the window does not reconnect. That matches the comment on the setting. Whether the user should be told this probably still needs a look. The header needs the slot, the two widget pointers and storedServer_.

Tests should pin down these cases:
- Precedence: an argument or RAVEX_SERVER beats the stored address, and an empty stored value means the local file.
- A malformed address is refused and the stored value is left unchanged.
- A valid address is written to the local bank even while a server bank is open, and is read back into the box on the next Form_Load.
- Leaving the box unchanged causes no write.
- Clearing the box stores an empty value.
- A busy bank gives the busy message.